Three places compute how many worker threads a chart scan should use, each with its own copy of the "honour the requested count, or all cores when zero, but never more than the work justifies" rule, and this one differs slightly. I want one shared rule so they cannot drift apart.

Here threadsFor takes the core count from std::thread::hardware_concurrency (at least 1), uses it when wanted is 0, and clamps the chart count between 1 and that figure. The counting and query variants do something similar but divide charts by a minChartsPerThread setting and take the min with the wanted count. That is the same idea written three ways. I'm moving it into a helper in query/thread_count.h that takes charts, the wanted count and a per-thread minimum. Here I pass 1, because this path has no minimum setting; one chart per thread matches the current clamp. I'm keeping the calculator.threadSafe() check here, since that belongs to the caller. The <thread> include is no longer needed.

The one edge case is zero charts. The old clamp gave 1, while a helper based on division probably gives 0. Either way, the threads > 1 check returns 1. Tests should pin down several cases: wanted 0 uses all cores, a wanted count above the chart count is capped at the chart count, and zero or one chart, or a calculator that isn't thread-safe, yields 1.